The mount command can move a telescope and stop its tracking at the wrong moment, or report success when nothing happened. It quietly accepts --now even though it acts on the computer's clock. It checks a slew's altitude only at the halt time, so the telescope can be sent below the horizon now or pass below it before the halt. It accepts a halt after the event or after the exposure's Initiate time, and arms a halt on a mount that isn't tracking. It ignores a fault the device reports after the halt. The altitude limit should be adjustable, and the user should be told where the telescope is going before it moves.

Today Run reads the options, builds the target with MountTargetOf and calls ArmRefusal with the halt time and the wall-clock Julian date, which only refuses a halt already past. A comment says the halt runs on the computer's clock "whatever --now says", so --now is accepted and then ignored. That is misleading: someone who passes a fixed day would expect the program to act on that day, while the mount would really wait for a day that isn't today. I'd rather refuse --now outright with a usage error, before any other option is read, than silently ignore it.

The slew check is too narrow. SlewRefusal looks at the mount's connection, any fault, the target's validity and altitudeAtHalt against kLowestSlewAltitude, and nothing else. A position that is fine at the halt can be below the limit at the moment of the slew, or can set and rise again between now and the halt. The pointing side now offers PathToHalt, which steps minute by minute from now to the halt and refines the first instant below the limit. So SlewRefusal takes the state, the current Julian date and a lowest altitude. I'll add a --lowest option, defaulting to kLowestSlewAltitude and limited to 0 to 80 degrees, and pass it through. Before SlewAndWait I'll write SlewQuestion to err so the user sees where the telescope is going and how high it stands. err rather than out keeps the JSON output clean.

Timing needs more than "not past". A halt after the event makes no sense, and while a drift-scan exposure is timed, a halt after its Initiate time ruins the procedure. HaltTimingRefusal covers both. Both it and the past-halt test must run before Connect, so nothing moves when the timing is wrong. I'll keep the "The halt time has passed." message in this command. The clock is read through a small nowJD lambda each time, because the slew can take a while and the later checks need a fresh instant.

After any slew, and just before HaltAt, the new ArmRefusal takes the state, target, live mount status and current time. Its header says it refuses a halt that is past or outside the procedure's time, and a mount that is not tracking, since switching tracking off would then do nothing. Calling it after the slew means it checks the clock and the mount as they stand at arming time, not as they stood before the slew.

Cleanup and confirmation also matter. When HaltAt fails, the current code returns without disconnecting, leaving the connection open. I'll disconnect before failing. After the halt, the code waits up to five seconds for a position newer than haltedAt and then disconnects. If the status then shows a fault, I'll fail with the device's message, so a halt the device didn't confirm exits with code 1. The existing havePosition check stays after that.

The description and the --halt help need updating. The help should say the halt is in UTC within the 24 hours before the event, and the description should say the slew is refused when the position is below the lowest altitude now, at the halt or in between. It should also list the new exit reasons and state that --now is refused. Tests should pin down: --now giving a usage error; a halt after the event or after Initiate refused before connecting; a target above the limit at the halt but below it now refused, and one that dips below on the way refused; --lowest changing the threshold; the range limits on --lowest; an arm refused on a non-tracking mount; and a fault after the halt giving exit code 1 with the device's message.